When metadata with cue ids that AIFF cannot hold (0, above 32767, or repeated) is written as AIFF, markers collide. Cue ids 0 and 1 both become marker 1, so the loop moves onto the wrong marker. An id past 32767 drops every loop. Each marker should keep its own label, and each loop its own start and end markers, through a write and a read.

Right now EncodeAiffMarkers clamps every cue id into 1-32767, and EncodeAiffInstrument's marker lookup uses the same clamp through MarkerId. So 0 and 1 both land on 1, and 7 and 7 stay duplicates. A new marker for a loop end is added under the highest clamped id plus one, so ids run out once any id clamps to 32767. Clamping can't keep ids unique, so both encoders need one shared mapping. Keep a cue's own id when it fits and no earlier cue holds it. Give the others the smallest free ids, in order. Cues left once ids run out get 0 and are not written, so the marker count becomes the number of nonzero ids, not min(size, 0xFFFF).

The instrument encoder then has to use that mapping to find the marker at a frame and to pick a free id for a new one. Labels are still matched by the cue's original id. The header comment should say all this. A test should round-trip id sets like {0,1,2}, {1,50000,32767} and {7,7,40000}. It should check that ids are unique, sample offsets are right, there is at most one label per marker, the first label is kept, and the loop keeps start 1000 and end 1999.